The write review names only the port number, such as "COM1". With several USB adapters that number does not say which device will be written, so the review should also give the device path. After a checked write, the outcome also needs to be clearer. If the link fails before anything is sent, the error box should say that nothing was written. If the read-back fails, or the link drops partway through the write, the state line should still say that settings went to the device, marked as not verified or possibly partly written. Each of the Review, Backup and Verify switches should turn off only its own part.

Today, Step 4 opens the review dialog with a port label that is only the port name, "COM1". The summary therefore starts "МК на порту COM1, версия настроек 7." and, in English, "The trip computer on COM1, settings version 515." When adapters are renumbered, that number can point to a different physical device. The user reviewing the write cannot tell which one it is. In WriteReviewed I will look up link_->PortPath(link_->PortNumber) and pass "COM1 (path)" as the label, falling back to the bare port when the path is empty. I prefer this to changing the dialog itself: the dialog already takes a free-form label, and the screenshot tool can pass "COM3 (/dev/ttyUSB0)" the same way. The tests should compare the summary against sim.sim.SlavePath() in both languages. The Russian check should also cover the start of the next line, "Будут изменены поля (1):", so it pins more than the prefix.

ReportWriteEnd also leaves some cases unclear. The Done branch copies writtenTo_ and writtenAt_ from answer_, and that is the only place the state line learns of a write. A verification failure ends up saying nothing about the write. The current test even asserts that the status lacks "записаны в МК", which treats "not verified" the same as "not written". That is wrong: the record went out, and the user needs to know it, and where the former settings were backed up. I want one small lambda that records the port, the time, the backup and how the write ended (Done, NotVerified or MaybePartly). The Done, NotVerified and torn-write branches will share it, and the time will come from the current moment rather than the last answer.

A Failed result needs to be split by whether any of the record left. The torn-write text from Texts::TornWrite is already in the message when a block phase broke partway, so I can detect that case from the message. For a checked write that failed before sending, meaning the pre-read, I will add "В МК ничего не записано." to the message. When no safety switch is on, I will leave the message alone. I will compute the checked flag once and reuse it in the VersionMismatch branch, which currently repeats the three-way condition.

For tests, I will use a simulator with StopAfterBlock = 9 so the read before the write dies. The test should expect no review dialog, no block-4 command in the traffic, and a single Exception message with the exact two-line text. It should also check that the steps are enabled again and the form is not busy. The existing torn-write test gains a check that the state line says "possibly partly written to the trip computer on COM1". The verify-failure test changes to expect "; written to the trip computer on COM1 at " together with ", not verified (the former ones in the backup ".

The Safety switches deserve a data-driven test. Each row writes an INI [Safety] section: Review=0, Backup=0, both, or Verify=0. For each row it checks whether the review ran, the backup count, and the exact command trace. Dropping review and backup removes the preliminary read; dropping verify removes the trailing read-back. In every row the write still succeeds and the device memory's first 124 bytes match RecordOf the edited settings.

One test weakness also needs fixing. The step-repeat test presses Escape on the review and returns r->result(). If the dialog's result is already Rejected, that check proves nothing, so I will set it to Accepted first; then only the Escape can reject it. The backup code's PortPart helper should probably be renamed to PortForFileName, so it does not read like the new port label.